The write-error test for the gridcut program spells out by hand the two failure cases: a full device and a closed stdout. Each case checks the exact stderr message and exit status 1. Other programs' tests probably repeat the same block. I want one shared check that every program's test can call, so the expected messages and status live in one place.

Right now ReportsWriteErrors runs PROGRAM twice with empty input. The first run uses out_mode::full and expects "gridcut: write error: No space left on device\n" with status 1. The second uses out_mode::closed and expects "gridcut: write error: Bad file descriptor\n" with status 1. Only the program name prefix is specific to gridcut. The rest is generic, and copying it into each program's test file invites drift. I'll move it into a helper, expect_write_errors, in a shared checks.h. It takes the program path and the name used in the message prefix.

The helper has to keep exactly the same assertions: both out_modes, the exact message with the prefix built from the name argument, and status 1. It should use EXPECT rather than ASSERT, so the closed case still runs when the full case fails. It also needs to include process.h for run, result and out_mode. Any other test files with the same two-case block should probably switch to the helper too; I'll check which ones exist.